The sheet tests have become hard to read. Every test that launches the GUI binary repeats the same long call and passes the same executable path, even though no other program is ever started that way. Several checks are written more verbosely than they need to be, and some bookkeeping duplicates what earlier assertions already guarantee. The launcher also overrides more of the environment than is needed to keep each run's settings isolated. I want these tests to be shorter and easier to follow. They must still check exactly the same behaviour, so that future changes to sheet export are easier to review.

Today `RunProgram` takes a program path, an argument list and a home directory. It strips `DISPLAY`, points both `XDG_CONFIG_HOME` and `HOME` at the temporary directory, then starts the program and collects the exit code and output. Every caller passes `QString::fromUtf8(VELMORA_GUI_PATH)` as the program. That makes each call three or four lines of noise, and the generality earns nothing. I'll narrow the helper so it always starts the GUI binary and takes only the arguments and home. The stage-by-stage test and the unwritable-target test then shrink to one readable call each. Keeping a general helper and wrapping it would add a layer for no benefit.

I'll also stop overriding `HOME`. Setting `XDG_CONFIG_HOME` is what probably gives each run its own empty settings, which is the stated purpose. Redirecting `HOME` as well can disturb things that legitimately live there, such as font caches. I should still confirm that the application's settings path really follows `XDG_CONFIG_HOME` alone on the platforms where these tests run. If it falls back to `HOME` anywhere, the tests would start reading real user settings.

In the net-rendering test, the page image name is built with two branches. When there are more than 9 pages, the number is zero-padded to width 2; otherwise it is unpadded. One `arg` call with field width `pages > 9 ? 2 : 1` and a '0' fill gives the same names in both cases, because width 1 never pads a single digit. Like the old code, it does not handle 100 or more pages, which is outside what these sheets produce. The `checked` counter and the final check on it add little. The test already asserts that `places` has one entry per stage plus one, and the loop asserts that each place has `kFaceletCount` stickers. Before dropping the counter, I need to make sure nothing in the sticker loop skips stickers, such as a `continue`. If something did, the count would be catching a real gap.

In the unwritable-target test, the read-only file's contents are read back with `std::ifstream` and a temporary string. A `QFile` opened read-only, with `readAll()` compared to "kept", says the same thing in one expectation. The bad-method case only needs some unrecognised method name. Any such value must give exit code 2, so I can use a neutral placeholder and assert on the returned code directly, without a named variable.

In the window test, the action check loops over ids, asserts the action is non-null, then expects it to be enabled. I can fold this into one expectation that streams the id, so a failure still says which command broke. One difference: a missing action becomes a failed expectation and the test continues, where before it stopped the test. That is acceptable because dispatch is exercised right after. The preview hook can bind the `findChild` result inside the `if`. I want to drop the explicit `dialog.close()`, because the hook returns false and the caller probably tears the dialog down. I still need to check how `printPreviewHook`'s return value is handled, so a visible dialog isn't left behind.

No production behaviour changes here, so the tests should keep pinning what they pinned before. That means both methods write a PDF that reads back stage by stage and print `sheet_ms: ` on success. Each rendered net's sticker colours must match the model after each stage. An unwritable target, whether a missing folder or an existing read-only file, must exit with 2, report the save failure, and leave the file's contents untouched. An unknown method must exit with 2. Both file-menu commands must be enabled, and the preview must paint pages.